Every user-facing string the app shows, including status-bar messages, alert titles and bodies, menu items, column headers, badges and banners, is hard-coded English. Translators cannot reach any of it. We want all of this text to go through Qt's translation system so a locale catalog can replace it. That covers the model's status and alert messages too, such as "Stopping…", the cached-data notice and the "Nothing removed" alert, not only widget labels. Without that, a translated build would still show half its messages in English.

Right now AppModel builds all of its status and alert text from QStringLiteral. That includes setStatusText calls in the refresh-end callback, readFreshFactsThen and cancelCurrentOperation. It also includes the alerts().info messages in the constructor lambda and idleAfterConfirmation, and the usageDataProblem text set in applyCache. lupdate never sees these strings, so no catalog can replace them. AppModel is a QObject, since it emits signals such as usageChanged, so I can use tr() directly. The widget classes being converted alongside it can do the same.

Two of the strings are built by concatenation today. One is the "could not be read" alert, which appends the error after a literal. The other is the cached-data status, which splices in a formatted date between two literals. Wrapping each piece in tr() separately would split one sentence into fragments a translator can't reorder. So each becomes a single translatable sentence with a %1 placeholder, filled by .arg(). The error and the date each go in as the only argument, so a "%" inside either value is never re-scanned. ProjectShortcuts already follows this rule with its one-pass arg() for the project name. Multi-line literals, like the "Another operation started…" text, stay as adjacent literals inside one tr() call, so the compiler joins them into one source string.

I leave alone the strings that are identifiers rather than prose: icon names, the "Stowage" product title and the "Quit during a removal" reason passed to stopThenQuit_. Their exact values probably matter to other code or logs. Free functions with no QObject, like those in the ReadmeFile namespace, can't call tr(). They need QCoreApplication::translate with an explicit context instead. The other files touched at the same time need the same treatment: the header bar, the usage banner, the overview column titles, the menus and the ProjectShortcuts notices.

Behaviour with no translator installed should not change. A test should check the exact English output of the cached-data status and the failure alert. It should pin that the date and error text appear where the old concatenation put them. It should also check that an error message containing "%1" passes through unchanged. After this, the project's lupdate setup still needs a look so these sources actually get scanned.